The window tests check whether a screen is still open by passing the raw mode pointer. Once a mode ends and is freed, another mode can be allocated at the same address, so the check could wrongly report it open. The check should follow the exact screen instance that was pushed.

In the differences window test I push a PuzzleDifferences, drive the cursors, and then ask app.isOpen(pPuzzle) before calling endMode and stepping. That question depends only on address identity. If the puzzle had already ended and been deleted, a later mode at the same address would make the assertion pass for the wrong reason. The same pattern appears in the cutscene, video, splash, lock and puzzle-demo tests, so the fix belongs in the test app. I want a watch taken at push time, which the test app can then check as open. The ModeWatch pairs the pointer with an extra value, with { nullptr, -1 } as the empty case, probably a per-push serial.

Here I take the watch right after pushMode and before any step, so it cannot belong to a mode that has already gone. I keep pPuzzle for the direct calls. Only the assertion's argument changes: the mode is open before endMode, and after a step the top mode is pBase again. The other tests move to the same watch, including stepUntilWhileOpen and the fixture's end(), which also confirms the puzzle it ends is the one started last.